The plot window reaches straight into the main window. It includes its header and calls its playback buttons, track and report saving, and map settings editor through the owner. That ties the two windows together. The plot should only announce what the user asked for and let the main window act on it, so it no longer depends on the main window at all.

Today TVisualForm builds its PointRedraw with PointRedraw::MainFormControls(owner). Its popup menu items call Owner.MainForm->SaveReview(false/true) and Owner.MainForm->EditMapSettings(), each guarded by a null check. That is why the plot's source includes the main form header. I want the plot header to declare three Qt signals instead: PlaybackPressed(ActionState), ReviewSaveRequested(bool report) and MapSettingsRequested(). The header needs the action_state header for the enum.

The redraw then gets PlaybackControls built from lambdas. The state comes from Owner.Run->State(), and pause, play and fast-forward each emit PlaybackPressed. This keeps "a redraw pauses a playback and resumes it as it was" working without the plot knowing the main window's type. TMainForm::WindowsCreated connects the signals. It maps Pause, Play and Ff to PauseButtonClick, PlayButtonClick and RewindButtonClick. The old null guard becomes implicit: with no main window connected, nothing happens. A test should check that each menu item emits its signal with the right bool, and that a redraw pass during playback emits pause and then the resume button matching the prior state.